When a path is too long for its space, ShortenPath shortens it silently, probably by keeping only its last characters. The result can begin partway through a directory name and gives no sign that anything is missing. Error messages such as "Error opening" then show a fragment that looks like a full path. A shortened path should show that it was cut, and where: after whole components where it can, or inside the file name with its own mark. It must still fit the given width.

Today the tests pin down only two facts about ShortenPath. Surrounding blanks are trimmed, and "/home/user/calendar/LORVETER.DAT" in 12 columns becomes "LORVETER.DAT". The help tests build the expected "Error opening" text from the last 30 characters of the full path. So the shortening is probably a plain tail cut with no marker. That cut can start in the middle of a directory name, and the reader cannot tell that the text is partial.

I want a leading "..." whenever something is dropped. When a component boundary falls inside the budget, I use ".../" and keep as many trailing components as fit whole. At 30 columns that gives ".../user/calendar/LORVETER.DAT", and at 29 it gives ".../calendar/LORVETER.DAT" rather than a partial directory. If even ".../" plus the file name does not fit, I drop the slash. I show "..." followed by the tail of the name, such as "...LORVETER.DAT" at 15 or "...VETER.DAT" at 12. A bare long name such as "averyveryverylongname.dat" gets the same treatment. The edge cases are a path that fits exactly, which stays untouched, and a width of 3 or less. The width is a hard limit, so with no room for the marker I fall back to the last n characters, for example "DAT".

The help tests should stop recomputing the tail cut by hand and call paths::ShortenPath(full, 30). Other callers that show paths probably need a look too. The new table test checks each expected string. For every case it also checks that the result is never longer than n.